On the "calcolo T.E.G." tab, a period in a year the rate table does not hold shows its mean rate and threshold as 0. A zero threshold reads as a real figure and misleads the comparison. These fields should read "n.d." (not available) instead.

When the period falls in a year the loaded table lacks, the tab probably treats the missing mean as a number and lets 0 flow into TSM and then into TUM2 through the rule's multiplier and spread. Treating 0 as a fallback mean is the wrong fix. A threshold of 0 makes every TEG look above the limit. The tab should instead take its existing sogliaNonDisponibile path and write "n.d." in both fields. The note for the user should go to the status line, not the help box. I also move the threshold-class header from teg/soglie.h to rates/classi_soglia.h alongside the rates code. Every includer, this test file among them, has to follow that move.

In GrigliaSogliaESupero I extend the existing sequence rather than start a new fixture. The window has just produced 14,15 for TU2 under Option4. Reusing it proves a stale figure does not survive. I paste 01/01/2021 to 31/03/2021, press OK, and pin that TSM and TUM2 both read "n.d.", not 0 and not the previous values.